On a display above 96 DPI, or after the window moves to a monitor with a different DPI, the owner-drawn list box keeps its item height and font in raw pixels. Rows look cramped and the text looks wrong. The rows and font should scale with the list's DPI and follow DPI changes.

Today ListBox sends LB_SETITEMHEIGHT with the constructor's itemHeight as raw pixels. SetFont takes a bare HFONT and passes it straight through with WM_SETFONT. Nothing happens when the DPI changes. The Window base is gaining a per-window dpi_, Scale() and a DpiChanged hook, and Label is moving to a ScaledFont in the same way, so ListBox should follow that pattern rather than have callers scale pixel values themselves. I keep the item height in design units in itemHeight_ and send Scale(itemHeight) at creation. Overriding DpiChanged then re-sends the scaled height. SetFont takes a const ScaledFont& and hands it to SetScaledFont, which picks the handle for the current DPI, and then I invalidate so the list redraws with it.

The font object stays owned by the caller, because only a pointer is kept, and the comment should say so. Callers of the old HFONT overload probably need updating. A test should check that at 96 DPI the item height equals the design value, and that at a higher DPI it equals the scaled value. It should also check that after a DPI change the height is recomputed from the design value rather than from the previous pixels.